A save that meets a lock held by another session cannot be bounded in time, and an engine_cancel during a save on the Postgres side does not stop it unless the server has something running to cancel. Saves should wait for locks only as long as requested, and should stop promptly on cancel.

The Postgres ChangeRunner header takes a ChangeSession of callbacks, execute and select among them, and forwards to them. begin() takes no argument, so nothing tells the runner how long to wait for another session's lock. The Runner interface is changing so that begin receives a changes::LockWait, and this runner has to accept that. On the Postgres side the bound probably becomes a SET LOCAL lock_timeout that is clamped to at least 1, because 0 would mean waiting for ever. A cancel, though, only reaches the server if a query is running. Between statements, or just before COMMIT, it would be lost.

So I give ChangeSession a cancelled() callback that defaults to returning false, which keeps existing callers working. The runner checks it before begin, before each execute and select, and before commit. That way a cancel stops the save even when the server had nothing to cancel. I also update the class comment to say this. Tests should pin down four things: a cancel that arrives between statements stops the save and leaves nothing behind; a cancel that arrives before commit leaves nothing committed; a bounded lock wait gets its lock_timeout; and an unbounded wait sets none.